The comparison benchmarks run the library side first and the plain side second on every iteration. That ordering is a bias. Whichever side runs second gets warm caches, a warm directory listing and steady CPU frequency from the side before it. The reported ratio then leans one way for reasons unrelated to either implementation. The directory-search benchmark, which compares the searcher against a plain recursive directory walk, should not favour either side by its run order. The goal is a ratio that can be trusted.

Inside each benchmark iteration of SearcherAgainstRecursiveIterator, I first time the library searcher with Bench::seconds and add it to library, then time the std::filesystem::recursive_directory_iterator walk and add it to plain. The order never changes. For a filesystem walk this matters a lot, because the first traversal of the tree can pull directory entries into the OS cache and the second one gets them for free. So the plain side probably looks better than it is, and the library/plain ratio from Bench::reportRatio is skewed.

The fix that fits the rest of the benchmarks is to let the two sides take turns going first. Bench::alternate takes a round counter and the two callables, and the other comparison benchmarks are switching to it in the same way. I add an int64_t round next to the accumulators and pass round++ on each iteration. One option is to pick the order at random, but a deterministic alternation gives an even split over any even number of iterations and is easier to reason about. Another option is separate benchmarks per side, but that loses the same-run comparison the ratio relies on.

The bodies of the two lambdas stay exactly as they are. That includes skipping dot entries with disable_recursion_pending, the "take 1" case-insensitive match, and the writes to libraryHits and plainHits. Only the nesting changes. Each side still accumulates into its own total, so the ratio still compares the same work. With an odd iteration count one side leads one extra time, and that is a small bias. A check worth keeping is that libraryHits and plainHits still agree after the run, so the reordering does not change what each side counts.